The civil-time tests carry more scaffolding than they need. A small helper exists only to fill a `std::tm`, and the suite pulls in the fake clock for one test. That test checks that `pobierz_czas` reads the clock's UTC time rather than its local time, which is not a calendar-arithmetic question. The wider test suite is being trimmed to fewer, denser tests. This file should be cut to its core checks without losing what they pin: day-by-day agreement with `timegm` and clamping of out-of-range months.

Right now the file defines `fields()`, which zero-initializes a `std::tm` and assigns year minus 1900, month minus 1, day, hour, minute and second. Its only caller is the loop that compares `secondsSinceEpoch` against `timegm` for every day from 1900 to 2200. I can build the struct inline with aggregate initialization in the order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. That is the member order glibc uses for `std::tm`, so it works there, and it leaves every other field zeroed just as `tm{}` did. The "no such day in this month" check that compares `tm_mday` after `timegm` normalizes still works unchanged.

The one test that uses `test::FakeClock` sets a UTC time and a local time two hours apart and expects `pobierz_czas` to return the epoch seconds of the UTC one. That concerns how the clock is consulted rather than civil-time conversion. I'm dropping it, and with it the fake_clock include. Before I do, I still need to check whether the UTC-versus-local choice in `pobierz_czas` is pinned somewhere else in the suite. If it isn't, the choice loses its guard. I also need to check that `fake_clock.h` still has other users, so the build doesn't leave it orphaned.

The `at()` helper stays because the out-of-range-month test and `expectSameMinute` still use it. `OutOfRangeMonthsStayInsideTheTable` keeps checking that month 0 maps like January and month 13 like December. After the change, the key point is that the exhaustive `timegm` sweep produces exactly the same expectations as before.